The syntax-colouring tests check the same things twice. One test proves that colouring leaves undo, the modified flag, the selection and the scroll alone across refresh and the formatting toggle. A second test builds its own assembly file to check that non-assembly files stay black and that turning formatting off clears everything. The setups overlap and the assertions are scattered, which makes the suite slower to read and to keep up. I want one test to cover both concerns, with no loss of coverage, and I want the startup test to stop checking a default colour that belongs elsewhere.

Right now colouringLeavesUndoModifiedSelectionAndScrollAlone builds 400 numbered lines, each with a comment and a string. It types an "x" and records the undo steps, the modified flag, the selection and the scroll. It then runs Refresh, turns formatting off and on, and scrolls to the end and back, checking through its unchanged helper at each step. Its colour checks are loose. While formatting is off it only counts dots in the first visible block, and once formatting is back on it compares only the first three marks against "III". otherFilesStayBlackAndFormattingOffClearsEverything builds another file of 300 "mov ax, bx" lines. It scrolls to 150 and back so that block 152 gets coloured without being on screen, then checks that formatting off clears blocks 0 and 152, that typing and scrolling while off bring no colour back, and that a notes.txt view stays black throughout.

The two tests toggle the same setting on the same kind of file. I can merge them into one. I open notes.txt first and check that it is all dots. Then I open a.asm with "mov ax, bx\r\n" repeated 400 times, which gives every line the same known pattern. I scroll to 150 so that block 152 is coloured while it shows, then keep the existing invariant bookkeeping. Refresh runs on both views, and notes must stay black. When formatting goes off, the first visible block and block 152 must both read "..........". Scrolling to 100 must also stay clear, and the view is then put back to its recorded scroll. When formatting comes back on, the first visible block must read "III.RR..RR" in full, notes must still be black, and undo must consume exactly one step. Because the lines are uniform, I can write exact expected marks instead of counting dots or comparing a prefix.

The order of the steps changes on purpose. Scrolling now happens while formatting is off, so the test shows that scrolling does not revive colours. The old first test only scrolled while formatting was on. The second OnFormatting is no longer followed by a processEvents call, so recolouring the visible blocks on toggle has to be synchronous. If the merged test fails there, that is a real finding and not a test artefact. I also need to confirm where the typed "x" lands and what block is first visible at the recorded scroll. The full "III.RR..RR" comparison assumes that block is an untouched "mov ax, bx" line. The old test used comment and string lines, but the R marks in the new pattern still exercise more than one colour class.

In the startup test, I will drop the CRDirectives_indx write and the check that Directives falls back to the table's green. That is a property of the colour settings table. Its own tests should probably cover it, and I'll check that they do before removing it here. The Instructions RGB override and the user-keyword marks stay in place.

The companion suites are being trimmed in the same spirit. The view tests fold the formatting toggle and the colouring hooks into one test. The typing-aid tests and the document tests shed assertions that other tests own. These fit with this merge, but they don't depend on it.

The merged test must pin down five things. Undo count, modified state, selection and scroll do not change across Refresh, toggling off, scrolling and toggling on. A non-assembly file never gains colour. Turning formatting off clears blocks that were coloured earlier but are no longer shown. Scrolling while off colours nothing. Turning formatting back on restores the exact marks of the visible line.